The settings store carries its own machinery for writing the profile from inside a termination-signal handler. It keeps two fixed-size file images, re-renders one on every profile read and after every write, and only ever holds the last entry touched. Termination signals now ask the window to close, so the normal exit path writes the settings anyway. The special path is redundant, costly on every read, and does not suit the browser build. It should be gone. Settings must still be saved when the program is told to terminate, and failure messages must behave as before.

Today the store has a second write path built for signal handlers. `SignalWrite` holds a target path, a temporary path, a mode, a size and a `kMaxFileSize` data buffer. Two of these exist so one can be filled while a handler may read the other, and an atomic `gPendingWrite` points at the ready one. `PrepareForSignal` records the entry in `gPrepared` and calls `PrepareSignalWrite`. That renders the file, reads the current one to skip it if unchanged, builds a temp name from the pid in base 36, and stats the target for its mode. `WritePreparedOnSignal` then uses only open, write, fchmod, fsync, rename, unlink and close. `WriteInt` also re-prepares after each successful write to the folder of the entry last prepared, setting `gQuiet` so `NotSaved` stays silent during that render.

The need for all this came from signals killing the process before the exit write ran. With `TakeCloseSignal` in the process layer, a termination signal now asks the window to close. The run then ends through the ordinary path, and `WriteProfileInt` goes through `WriteInt` and `ReplaceFileAtomically` with its normal error reporting. Keeping both paths would mean two writers of the same file with different rules. It would also mean a file read and render on every `GetProfileInt`, and a prepared image covering only the last entry anyway. The browser build is probably poorly served by pid-named temps and signal-time renames as well.

I could keep the signal write as a fallback for when the close request is never taken. But it only ever saved one entry, and hard kills were never covered. A partial safety net that duplicates the writer costs more than it gives. So I remove `SignalWrite`, `gSignalWrites`, `gPendingWrite`, `PreparedEntry`/`gPrepared`, `CopyInto`, `PrepareSignalWrite` and both public members. I also remove `gQuiet` and its check in `NotSaved`, since nothing renders quietly any more, and the `<atomic>` include. `WriteInt` ends by clearing `gSaid` and returning true.

Elsewhere, the header loses the two declarations, which leaves `kMaxFileSize` in place. The framework's `GetProfileInt` becomes a plain `GetInt` cast. `WriteProfileInt` no longer prepares, and its `TraceCall` goes along with the test-hooks declarations that leave the windows header. Any test or benchmark that used that trace or called the removed members needs updating. I still need to grep for remaining callers of `PrepareForSignal` and `WritePreparedOnSignal`, probably in the signal handling that moved into the process files.

Edge cases need checking. A signal can arrive while the program sits in a display call or never returns to its event loop. Then the close request is not taken and nothing is saved, so the process layer's handling there needs a look. Temporaries left by an earlier signal write are named as dot-basename-dot-suffix beside the target. The comment promised a later write would remove them, and that cleanup lives in the ordinary replace path, which I leave alone. Since `gSaid` is unchanged, the same failure is still reported once across round ends and exit.

A test should send a termination signal to a running game and check that the window closes. It should then check that every changed setting is in the file afterwards, not just the last one. It should also check that reading a profile value neither reads nor writes the settings file, and that an unwritable file still yields exactly one line on standard error for repeated identical failures.